The test that refuses a picture unless its PNG header is within the size limit builds its header-only cases with a comma expression that writes the file and then yields its path. Every case repeats the directory and the file name twice. It is hard to read, easy to get wrong by mismatching the two names, and it forces the expected messages onto separate lines. The header-only cases should read as plainly as the raw-byte cases beside them while checking exactly the same things.

Today the table of cases in PictureIsRefusedUnlessItsPngHeaderIsWithinTheLimit mixes two styles. The raw-byte files use a small local lambda, write, that writes the bytes into dir and returns the path. The PNG-header files instead call test_support::write_png_header inside a parenthesised comma expression and then repeat dir / "name" to get the path. If someone edits one of the two names and not the other, the test writes one file and loads another, and the failure would be confusing.

I'll add a second lambda, png_header, next to write. It takes a name, a width and a height, calls test_support::write_png_header on dir / name, and returns dir / name. Each case then names its file once, and the huge, wide, tall and limit rows fit on one line each. I considered making write_png_header return the path. That would touch a shared helper used elsewhere, including the asset store test, where the return value is ignored. A local lambda keeps the change inside this test and matches the pattern write already sets.

Nothing about behaviour should change. The dimensions, the oversized message for 20000 by 20000, the "more than 8192 on a side" messages for 8193x10 and 10x8193, and the empty expectation at 8192 by 8192 all stay the same. The loop that builds the IMG_Load prefix from c.path also stays untouched. The test itself is the check: it should pass unchanged, since the same files are written and the same paths come back.